The demo renders its passes and copies them to the screen, but the text overlays defined in the scene never show up. The spot where overlays should be drawn does nothing, and the fonts are never loaded. I want the scene's visible overlays drawn over the picture, so they are letterboxed along with it, before the final copy. The fonts should be loaded once at start-up, and the start-up log should report how long the text set-up takes. Without this, titles and credits in the scene file are silently ignored.

Right now the renderer header only carries a comment saying the text renderer and overlay list join after the copy path. In the frame code, a no-op placeholder is called after the phase passes with the encoder and demo time. In construction, a placeholder for creating the text renderer sits inside the pipelines timing stage, next to a placeholder image loader. So nothing text-related exists as state and nothing is drawn. I'm wiring in the real pieces: load_fonts from the asset store, a TextRenderer, and draw_text_overlays from the text module. I'm also replacing the image placeholder with load_textures and moving headers to their new gpu, scene and store subfolders.

The text renderer has to be built after the copy path, in the constructor body. I can't make it a plain member with a member initializer. Instead I'll hold it in a std::optional, emplace it there, and document that it is always present once construction returns. That way the frame code can dereference it without a check. I'm giving the renderer its own copy of scene.text_overlays, in file order. A borrowed reference would also work, since the scene must outlive the renderer anyway, but a copy keeps the overlay list self-contained. The drawing takes the device, queue, encoder, main target view, render size and demo time. It goes after the passes and before the copy, so the text lands in the main target and is letterboxed with the picture. The doc comment on encode_frame should now say "the visible overlays" instead of "the text slot".

I'm timing fonts and text set-up as their own stage, text_ms in RendererSetupTimings, separate from pipelines. The start-up log line gains a "text" field between pipelines and warm-up. Both font files should be read before either is parsed, so a missing second font is still reported when the first is damaged. Tests need more care now. Every renderer requires the demo's two fonts, so the test fixture store must always hold square.otf and pixelary.ttf. The tests should check that the renderer builds with them and that overlays end up in the main target before the copy.